Sample files whose image index is 40 or more are rejected as out of range. The reason is that the image limit is tied to the 40-scan demo training set. Training sets can now hold far more scans, so sample checks should accept any image index the trainer can actually handle.

At present, checkSampleInsideCrops bounds each sample's image field by kTrainingImages. That constant is the size of the original training block, the one the held-out slot pattern repeats over. Any sample naming an image past that block is reported as kOutOfRange. The trainer now takes training sets of other sizes, with held-out slots computed per block, so kTrainingImages is the wrong ceiling for image indices. The right ceiling is kMaximumTrainingScans, a scan count within what the trainer's 16-bit image indices and 32-bit sample counts allow. The crop bounds on x, y and z stay as they are.

The message builder in sampleFault picks the limit it reports by field name, so it needs the same swap. Otherwise the text would quote a limit that no longer matches the check. A test should pin down three things. An image index of 40 now passes. kMaximumTrainingScans minus 1 passes. kMaximumTrainingScans itself and negative values still fault, with the limit shown in the message.